The describer tests are broken. The sound-recording test does not build, because its 32-bit little-endian reader calls the 16-bit reader without capturing it. The window-describer test's check that the dump ends with an empty menus object also looks off by one. Both tests should build and check what they mean to: a correct WAV header and a dump that ends in an empty menus entry when no menu bar is loaded.

In SoundIsRecordedTickByTickFromTheSourceWithSilenceBefore, le32 captures wav by reference, but its body never touches wav. It calls le16 twice, and le16 is a local lambda object that le32 does not capture. Invoking it from inside le32 is ill-formed, so the file will not compile. The fix is to capture le16 instead of wav. The le16 calls do the byte access through their own capture of wav. Capturing both would leave an unused capture, so replacing one with the other is enough. The checks on channels, sample rate and bits stay the same.

In EachWindowGetsItsKind, the current assertion expects the position of "\"menus\":{}" to be dump.size() - 12. That pattern is 10 characters long. If the dump ends with the object's closing brace right after it, the match sits at size - 11, so the expectation is probably off by one. Comparing offsets also gives a poor failure message, and if the key is missing, find returns npos. I'd rather compare the last 11 characters of the dump with "\"menus\":{}}". That states the intent directly: menus is the final key, it is empty, and nothing follows the closing brace. The test therefore pins the dump to having no trailing newline. If the serializer ever adds one, this check should fail.